The mail send step, and the receive and FTP steps with it, run against transfer clients that the shared engine context owns. When an SMTP or mailbox password command is set, the net machine resolves it while it steps through its states, not at the log-on on the client's own thread. The net machine worker should own its own clients. The password command should run at the log-on, on the client's thread. A command that fails must still end the item as a refused log-on, with nothing sent. A stored password must keep working unchanged.

Today every state of MailSend reaches the SMTP client through frmMain.Smtp1(), so the engine context owns the client and every state borrows it from there. The password is settled up front in StateStartSendMail. ResolvePassword takes the stored strSMTP_Pass and the command from SmtpPasswordCommand(props) and fills d.strSmtpPass. If the command fails, the code calls Fail with SendMailError::LogInError and jumps to StateNextItem. That step runs inside the state machine's step, so the machine's own thread does the work, probably blocking while the command runs.

I want the clients out of the engine context and held by the NetMachineWorker. The worker builds MailReceive, MailSend and FtpTransfer with a reference to its own clients. MailSend then gets a constructor that takes that reference and keeps it as clients_. Every frmMain.Smtp1() becomes clients_.Smtp1(): in the connect, check-connect, AddContent, SendAndRecord, send, wait and disconnect states. SendAndRecord and StateDisconnectSMTP then no longer touch frmMain at all, so I drop the parameter's name and keep its type to leave the state signatures alone. MailSend's include of PasswordCommand gives way to the new clients header, and the context's includes of the clients go.

For the password, I hand the command to the client instead of running it myself. In StateConnectSMTP, after ConfigureSmtp, ApplyPasswordCommand(smtp, SmtpPasswordCommand(props)) gives the client the command, and the client runs it when it logs on. StateStartSendMail then only decides what d.strSmtpPass holds. If the trimmed command is empty, it holds the stored password. Otherwise it is empty, because the real secret comes later from the command. A command made only of whitespace therefore counts as no command, and the stored password is used. I could keep ResolvePassword and only move where it is called. That would still run the command on the machine's thread, which is the thing I want gone. MailReceive gets the same treatment with MailboxPasswordCommand and the POP or IMAP client, so both paths behave alike.

The failure path changes shape, and I need to check it. Before, a failing command produced LogInError directly in the start state. Now it has to surface as a refused log-on that StateCheckConnectSMTP, or the wait after it, already handles. I still need to confirm that this path reports the item as a log-on error and moves on without sending. I also need to confirm it does not retry the command in a loop.

Session reuse needs a look too. SmtpTarget is built from d.strSmtpPass, which is empty when a command is set. KeepsSessionFor then compares host, port, account and that empty password. Two items that use different commands but the same host and account could match a kept session. Probably the client counts the applied command as part of its session identity, but I should check that before relying on it. The dial-up wiring also leaves the worker's Preamble: WireDialStatus goes, and RasState now reads the worker's clients. The status panel update and the wake-up it did must still be hooked up somewhere, and I need to check where.

Tests should pin these cases down. First, a failing SMTP password command ends the item as a log-on error and no message reaches the server. Second, a working command's output is the password the server sees. Third, a blank or whitespace-only command falls back to the stored password. Fourth, two items in a row with the same settings reuse the open session. Finally, the same checks should hold for POP and IMAP receiving.